The tar-reading code has two ways of opening an archive, one from a path and one from an already-open file descriptor. Each sets up the reader with its own copy of the list of accepted tar formats. If someone later widens or narrows that list in one place and forgets the other, the two entry points will quietly accept different archives. Both should share a single definition of which formats are read.

Today `open_tar_reader(const std::string&)` and `open_tar_reader(int, const std::string&)` each call `archive_read_new` and then `archive_read_support_format_tar` and `archive_read_support_format_gnutar` on the result. Only then do they differ: one calls `archive_read_open_filename` and the other `archive_read_open_fd`, both with `kBytesPerBlock`, and both end with the same `fail` message. The comment about "only uncompressed tar, of any standard variant" sits inside only the path version, so the fd version states only the "uncompressed tar" part of the rule, in its leading comment.

I'll pull the shared setup into one helper that builds the `ArchiveReader`, enables the two tar formats and returns it unopened. The comment moves onto that helper. Each overload then calls it and keeps its own open call and error handling. I'm not merging the two overloads into one function with a source parameter. The open calls really differ, and keeping them apart keeps each error path plain.

Behaviour should not change at all. A test should confirm that opening by path and by descriptor still read the same uncompressed tar variants. It should also check that a compressed archive is still rejected through both routes with the "Unable to open the tar archive" failure.